The server message editor does not keep the message as the operator sees it. A stored message can hold a non-breaking space and line breaks of different kinds (a lone CR, a lone LF, CRLF). Opening the editor and saving without touching anything should leave the file alone and the message exactly as it was. When the operator does edit, characters they did not change, such as the non-breaking space, should stay what they are. Today a plain open and save can quietly change a message nobody meant to change.

The editor, Form3, probably shows the message in Text1, a plain-text widget, and Label1_Click probably saves whatever the widget hands back. That round trip is lossy. The widget's plain-text view probably turns a non-breaking space into an ordinary space, and it cannot tell a lone CR from a lone LF or a CRLF. So saving an untouched message rewrites the file with different bytes and changes ValdrinBas::ServerMessage as well.

I don't want to teach the widget to carry every line-break kind, because that fights the control. Two things are needed instead. First, when the text the operator leaves is the same as the text the editor was given, Label1_Click writes nothing and keeps the loaded message as it is. Second, when the text really has changed, I read it in a way that keeps the non-breaking space. Each line break is then written as CRLF, and the file ends with one.

The test should write raw bytes holding both cases, with a trailing CRLF, load them through ServerMessageFile, and then open Form3 and save at once. The file bytes must match what was stored. ServerMessage must be the text with its inner CR and LF kept and only the final CRLF gone. A save replaces the file, so an unchanged inode shows that no write happened at all, not just that the same bytes were written again. I'll use stat() for that. A second pass sets text with a non-breaking space and an LF, saves, and expects a CRLF in its place, the space still encoded as C2 A0, and a CRLF at the end.